When a cloud post fails, its error text goes whole to the console and the log file. That text can carry the service's reason phrase, its body and libcurl's messages. Today those parts can hold escape sequences, control characters or invisible format characters, which a terminal acts on or does not show. The reason phrase is also passed along without the token scrubbed from it. The error text should carry no working control or hidden characters, and the token should be masked in every part, the reason phrase included.

Right now PostSample takes whatever text exchange returns, runs scrubToken over it with the token, and wraps it in an Error. Inside exchange, only the body goes through scrubToken with kCloudErrorBodyLimit. r.statusText reaches cloudResponseError raw. HttpClient::Response now keeps statusText whole, and a header line can run to about 100 KB, so the reason phrase needs its own cut. It gets scrubToken with kCloudStatusTextLimit, which is the code, the blank and 4096 bytes of phrase. As with the body, the token is scrubbed before the cut, so a token that the cut runs through is still masked.

Order matters in PostSample. scrubToken now looks through characters a terminal does not show, such as NUL, ESC sequences, zero width spaces, lone CRs and backspaces, to find a token split by them. If I escaped first, a token split by "\x1b[0m" would become visible text with literal backslashes and would no longer match. So the scrub runs first and escapeHidden runs on its output. Hidden characters next to the token stay for the escaping. escapeHidden from core/text.h leaves tab, line feed and the CR of a CR LF pair as they are, and it leaves backslashes and invalid UTF-8 other than lone bytes 0x80 to 0x9F alone. Error texts stay readable.

Tests should pin down three things: a status text that carries the token comes out masked, a phrase longer than the limit is cut, and ESC or zero width characters in a reason phrase or body come out escaped.